The error for a badly written date in a history query is built from a fixed English string, so it cannot be translated. Other user-facing messages in the client are becoming translatable. This one should join them, so that people running the client in another language see it in their own language.

Today dayStart parses the text with QDate::fromString in ISO format. When the date is invalid, it fills problem with a QStringLiteral that says the text is not a date and gives 2026-12-15 as the pattern. It then returns 0. A literal like that never goes through Qt's translation machinery, so lupdate cannot find it and the user always gets English. Other messages across the project are moving to QCoreApplication::translate, each with a context named after its area, for example "SignOn", "Monitor" and "StsPolicies". I use the same call here with the context "HistoryQuery" and keep the existing .arg(text). This needs the QCoreApplication include.

The source text stays word for word the same, including the example date and the quoting of %1. That means untranslated builds behave as before and any test that checks the English wording still passes. A test should check that an invalid date still returns 0 and sets problem to that exact English message. It should also check that a valid date still gives the start of that day.